The scan benchmark times everything with the wall clock. When the machine is busy with other work, the reported milliseconds per page and MB/s swing from run to run and say more about the load than about the scanner. The figures should reflect only the processor time the benchmark itself spends. That time should include the kernel time spent writing and reading the scratch page file, since that is part of a scan. The wall-clock time per page is still useful and should remain visible next to the processor-based figures so both can be compared.

Right now the benchmark reads `steady_clock` before and after `search.Scan(...)` and before and after the loop of `rank::CountedLinks` calls. It derives ms/page, scan MB/s and extract MB/s from those elapsed times. Wall time counts every moment the scheduler gives the processor to another process, so on a shared or loaded machine the numbers go noisy. That is the cause of the complaint.

I'll add a small helper that reads `CLOCK_THREAD_CPUTIME_ID` through `clock_gettime` and returns seconds as a double. I'm choosing thread CPU time over process CPU time because the scan and extraction run on this thread. Thread CPU time covers both user and system time, so the kernel work for writing and reading the scratch file still counts, which is what we want for a scan. `std::clock()` would be the obvious portable option, but it measures the whole process and its resolution varies. `clock_gettime` needs `<ctime>`. I don't check its return value; on failure `ts` stays zeroed, which would show up as a division by zero or infinity rather than a crash. Probably acceptable for a benchmark, but worth keeping in mind on platforms without that clock id.

For the scan I keep the wall measurement and take a CPU reading around the same call. The table then shows both "ms/page wall" and "ms/page cpu", and MB/s is computed from the CPU time. Extraction is pure computation, so I switch it entirely to CPU time and drop its wall reading. The header and the row format have to change together. I'm narrowing the links column to 6 characters to make room for the extra column, and the header widths must match the row widths so the columns line up.

The `sink` check against `links * rounds` stays as it is, so a wrong extraction count still exits with 1. To check the result, I'll run the benchmark on an idle machine and again under load. The CPU columns should stay close between the two runs while the wall column moves, and the CPU time should never exceed the wall time for a single-threaded scan.